The paced text display offers two separate entry points, one that respects the pause and one that shows at once. So every caller that can go either way has to branch on its own flag and repeat itself. A single setter that takes the urgency as an argument would keep callers short.

Today TPacedText has Set, which shows the text unless mPause is active and otherwise stores it in mWaiting with mHasWaiting set, and SetNow, which calls Show straight away. In the main form, ShowRxCount and ShowTxCount build the text into a local and then branch on `now` to pick one of the two. That is the same four lines twice, and every new paced field would copy them again. I'm folding the choice into Set with a `now` parameter that defaults to false. Existing one-argument callers keep the paced behaviour, and the count methods collapse to one call each. The doc comment about the operator's reset moves onto the parameter.

The new condition is `now || !mPause.isActive()`. A forced value goes to Show exactly as SetNow did and does not touch mWaiting or mHasWaiting, so nothing changes there. Any other SetNow callers need to be found and switched over, since SetNow goes away. A test should pin down two cases. While paused, Set with now=false stores the text without showing it, and now=true shows it immediately.